The getter test of the planning export leaves several of Anna's retirement figures unchecked. Her trade and farming income after retirement is only checked as 0, and nothing covers her monthly pension or her capital when she enters retirement. The spouse ("EP") getters are checked only for Anna, where her spouse has already retired, and for a person without a spouse. None of them is ever asked with Bernd as the customer.

The household needs enough data that these getters return real, non-zero values. Each value should be checked against a figure worked out by hand, so that errors in rounding, growth or spouse lookup show up.

Today the `getters` test builds a `PlanExportHousehold`, initialises the library for persons 1 and 5, and compares each entry of `getterCases()` for that person. The household gives Anna a growing employee income, capital income of 100 and rent income of 200 after retirement, so those getters return something. Her trade and farming income after retirement is only expected as "0", though, and there are no cases for `VxSStFPIniGetPensionPerM` or `VxSStFPIniGetCapitalOnEnterPension`. On the spouse side, Bernd is never initialised as the customer. The "EP" checks for Anna are the ones where he has already retired or has no net income, and all but the profession group give 0.

I want the test itself to supply the missing data instead of widening the shared household, which other tests probably rely on. Before the library is opened, I give Anna three yearly entries through `db.addYearly`: a pension of 19,000 up to 2037, trade income of 5,000 from 2030 and farming income of 1,100 from 2030. I read the arguments as id, person, kind, amount and year, but I still need to confirm that order, and that kinds 7, 3 and 4 are the ones the export maps to pension, trade and farming. I also insert a `VxPersSonstAnlage` row "Oldtimer" worth 25,000 for person 1, and set the global `PrmProgRateSonst` to 4, so that other assets grow by 4 % a year. All of this sits in one `QVERIFY`, so a failed setup stops the test early instead of producing confusing mismatches later.

The expected values follow from that data. The pension is 19,000 / 12 = 1,583.33. The trade and farming figure is the subtle one. 6,100 / 12 would round to 508.33, but the expected text is "508,34". That is the sum of the rounded monthly parts, 416.67 + 91.67. I expect that sum from the export, and I pin it deliberately so that any change in where the rounding happens is noticed. The capital is 25,000 × 1.04^(4070 / 365.25) = 38,702.89. The 4,070 days run from today to her retirement on 1 May 2037. That only holds if the harness fixes "today", so I need to check that it does. Otherwise this case would drift every day. Values are compared as text with a decimal comma, like the existing "5107,3".

For the spouse side I add person 2 to the loop. With Bernd as the customer, his "EP" values are Anna's. So his `VxSStFPIniGetPensionPerMEP` should be 1583,33, capital income 100, rent income 200, and trade and farming 508,34. These mirror Anna's own figures and show that the spouse lookup reaches the same data from the other side. Since the cases carry a person number, adding person 2 to the loop should run only the new person-2 cases. Person 1's existing "spouse retired already" case still expects 0.

Some cases must keep their current results under the new data. Person 5 has no spouse and no birth date, so its pension, gross and capital cases still give no value or 0. I add nothing there, but the extra rows are not attached to person 5, so those cases should be unaffected. `VxSStFPIniGetIncomeOnEnterPension` stays at 2000, because it comes from the net income rather than the new yearly rows.

Finally, I rewrite the comment above `getterCases()` to explain where each new number comes from. It covers the retirement date, the pension and business amounts with their monthly shares, the growth formula with its day count, and why Bernd's "EP" values equal Anna's. Someone updating the expectations later can then recompute them without reverse-engineering the setup.